The cancel-at-every-moment test needs to know whether RollBack really undid anything. RollBack can be entered several times during one cancelled installation, but only some of those entries do undo work. Today nothing on TForm1 lets a test tell those apart or count them.

RollBack reads ctx_.WizardState and acts only when the state lies between kStateRemovingOldFiles and kStateShortcut, which is 2 to 6. Inside that range it looks up the kUndo table to decide what to release or delete. In the new test, one cancel can reach RollBack up to three times, because the unpacking step and the sequence each call it again after a nested call. Only one of those runs should find an undoable state. I want the test to assert that, and from outside the class there is no way to observe it now.

I'll add an undo_runs_ counter to TForm1, initialised to 0. RollBack increments it right after the state-range check passes, and a const undo_runs() accessor sits next to the other test-facing getters. Counting plain entries to RollBack would hide the thing being tested, so I only count runs that pass the range check. The test can then record the highest count across every cut point and every disk prompt and confirm it never goes above one.